Disks in the Microsoft DMF 1.68 MB format and the common 1.72 MB format (82 tracks of 21 sectors) currently show the unknown-format placeholder "????" instead of a capacity label. They should be labelled "1.68" and "1.72", as standard 720 KB to 2.88 MB disks already are.

KnownSizes maps a 16-bit key to a four-character label. Anything without a match gets UnknownFormat, "????". Checking the comments, each key is exactly the low 16 bits of the byte count next to it: 1,457,664 is 0x163E00 and the key is 0x3E00. So the lookup probably masks a reported capacity down to 16 bits. These byte counts sit below the raw disk sizes, so they are probably usable data space after FAT and root-directory overhead. That is why one physical format can give different numbers: DMF with 2 KB or 1 KB clusters, and the 1.72 MB layout with a normal or larger FAT.

I am adding one entry per variant rather than one per format. Each variant gives a different overhead, so a single entry would leave the other variants showing "????". Before settling, I need to check that the four new keys, 0x3000, 0x2800, 0xA200 and 0x9800, do not collide with existing keys or with sizes the lookup sees for other media. A truncated 16-bit key could match by chance. A test should feed each of the four full byte counts and expect "1.68" or "1.72". It should check the existing entries still resolve, and that an unrelated size still returns "????".